Loading a mono response into a two-channel convolver is slower than it needs to be. The second channel shares the first channel's response spectra but still allocates its own signal-history buffers. It does so only after the first channel has finished building those spectra. The first touch of freshly allocated memory costs a page fault per page, and for long responses that cost lands serially on the load path. A loader should be able to take and touch the second channel's memory on another thread while the first channel builds the spectra. The second channel must then play exactly as before, and memory taken for a mismatched response must not change any output.

Today DoubleConvolver::init does everything in one go. It trims trailing near-zero samples from the response, derives headBlock, tailBlock, headPartition and firstTailPartition, and then calls buildStages, which either initialises each SingleConvolver stage from the response or, given a sharedWith convolver, shares its spectra. initSharingResponse copies the sizes from the other convolver and calls buildStages with that convolver. That call is the first moment the second channel's history buffers exist, and it can only come after the first channel is ready.

I want an entry point, prepareToShare, that takes exactly the memory initSharingResponse would take and builds nothing. To get that, I split init. A planStages part trims the response and sets the sizes, returning false when nothing is left. init then calls buildStages when planning succeeds, and prepareToShare calls buildStages with a new signalOnly flag. Under signalOnly each stage gets SingleConvolver::prepareToShare with its block size and length, and headTaps is skipped because its direct taps are few. At the end, ready is set to the negation of signalOnly, so the convolver stays not ready. prepareToShare also clears ready explicitly, so even an all-silent response leaves it not ready. The shape of init is unchanged: it still returns true in every case.

I considered duplicating the sizing logic inside prepareToShare, but the whole point is that the memory matches what sharing will need. Any drift between two copies of that arithmetic would silently waste the work, so reusing planStages and buildStages is safer.

The main edge case is a mismatch. prepareToShare may be called with a response whose trimmed length differs from the one the first channel finally builds. A different length can mean a different set of stages, with the first tail or the rest tail present in one plan and absent in the other. So initSharingResponse compares irLength, headBlock, tailBlock, headPartition, firstTailPartition and splitHead against the other convolver, and calls release() when any of them differ before rebuilding. The stage-level initSharingResponse is expected to keep buffers of the right size and reuse them. The largest buffers, the input rings, are left uncleared by prepareToShare so that reset, or the sharing step on another thread, does the first touch. I still need to confirm that reset clears them and that SingleConvolver's sharing path clears a kept ring before use.

The test should pin down that prepareToShare leaves the convolver not ready. It should also check that after initSharingResponse the pre-prepared convolver has the same hasFirstTail and hasRestTail as a plain sharing convolver, and produces bit-identical output over irregular block sizes. Cases should cover a split head, a head reaching the first tail, and memory taken ahead for both a shorter and a longer response than the one finally loaded.